When a list's model is replaced, the focused delegate goes away and the ListView hands focus to its new current delegate. After that, the next arrow key is handled by the ListView's own key navigation, not by the toolkit. Arrows should keep going through the toolkit and move on from where the focus was before the reload, so navigation stays consistent.

Today NavigationRoot handles arrows through moveFocus and its keyPressEvent. It has no memory of where focus sat before the focused element vanished. When a ListView reloads, the focus jumps to whatever delegate the view picks. The view's built-in key handling then gets the arrow first, so currentIndex moves and our spatial navigation is skipped. I plan to have FocusTarget::focusInEvent report its scene rect to the root through a new rememberFocus. The root keeps it in an optional m_lastFocusRect. It also installs an event filter, so it can catch arrow keys before the focus holder (for example the ListView) consumes them, and start from the remembered rect when the element that held it is gone. I prefer remembering a rect over holding a pointer because the item is destroyed. A scene rect still says where the user was.

Edge cases: there may be no remembered rect yet, which is why it is optional. A FocusTarget with no parent item has nothing to map, so it reports nothing. The .cpp needs the filter installed and removed as the root changes, and this needs a look. The test should reload the list, send Down, and check that the focus lands on item3 while currentIndex stays 0.